Skill synergies are stored as raw rule text and re-parsed on every row of every sheet rebuild. That means the strings are split, uppercased and cut at commas over and over. I want the synergy lists prepared once when the skill rules are read, with the bonuses given staying exactly the same.

Right now RegleCompetence keeps synergie_comp and synergie_don as raw Variants. Each time LigneRegle runs, it calls morceaux on them to split the ";"-separated text, adding the closing ";" if it is missing. It uppercases each skill name to compare it with nomsMaj, and for feats it finds the comma and skips any piece where the comma is missing or comes first. This is the same work repeated on every row of every build, even though the rules never change between builds. I will parse both fields once in TableCompetences when the rules are loaded. The skills go into a QStringList that is already uppercased, and the feats go into a vector of (feat, bonus) pairs. I will move morceaux into that file's anonymous namespace.

A null field has to give an empty list, and a piece with no comma, or with the comma in first place, must still be dropped. The feat existence check and BonusDon stay in LigneRegle because they depend on the sheet. A test should pin down that lowercase skill names still match, that a trailing ";" present or absent gives the same pieces, and that a malformed feat piece adds no bonus.